Loading ship designs gets slow as the player collects designs: before reading each file, the loader searches the whole design list for a design already read from it, so loading grows quadratically with the number of designs. It should check each file once per batch. Behaviour must not change. A reload after FreeLoaded must not read kept designs (in use or retained) again, and they keep their places. The other files are read after them, in folder order. Where two designs share a name, the one read first is still found, and the clash is reported once.

Today LoadAll goes through LoadMatching, which calls LoadFile for each file found. LoadFile walks DesignList and compares m_fileName against the file before it constructs and reads a design. FindOrReadPlayerDesign does the same over the player's ships and captured-designs folders on every miss. So each batch costs the number of files times the number of designs.

I want to avoid turning the list into a map keyed by file name, because the list's order carries meaning. GetList order is read order, and Find returns the first design with a name, so duplicates resolve to the earlier file. Instead I'll split the file search (FindMatching returns the names) from reading. I'll add a batch loader that builds an unordered_set of the listed file names once. For each file it inserts the name and reads the file only when the insert is new. A file named twice in one batch is then read once. LoadFile keeps its single search for lone callers, and both paths share the construct-read-drop step. FindOrReadPlayerDesign's comment and loop move to the batch call. Separately, the design and campaign-ship registries (and the layer lists) move to a GInstanceList, probably so that removal is cheaper too.

The test should cover a reload after FreeLoaded. It loads a, b, c and d, keeps b with a user and retains d, frees, then adds e.txt, which also claims the name a. After LoadAll the list must read "b d a c a". b and d must be the same objects as before, and Find("a") must give data/ships/a.txt. Exactly one log line must name e.txt's clash with a.txt, which shows that nothing is read twice.